The drop-down list of a database lookup combo box is sometimes too narrow, so column text gets cut off or the list's own scroll bar covers part of the last column. This shows up most with larger or different fonts. When the list opens, every column should be wide enough for its longest entry, and the popup should never be narrower than the combo box itself.

Right now rebuildListIfStale calls resizeColumnToContents on the tree view right after it refills the model. At that point the view has probably not been shown yet and may not have its final font. showPopup then adds up columnWidth for each column and pads the total with a fixed 24 pixels, which it treats as scroll-bar room. Both steps are fragile. Sizing to contents before the view is laid out can give widths that are too small, and the fixed 24 does not follow the style's real scroll-bar width. So the padding can come up short, and text gets clipped.

I plan to do all the sizing in showPopup, right before the popup opens. I will take QFontMetrics from the tree's own font and measure horizontalAdvance for every item in each column. Then I set that column's width to the widest text plus a small margin. The total also gets the vertical scroll bar's sizeHint width, and the popup keeps the combo's own width as its lower bound. This replaces the resize in rebuildListIfStale entirely, so I will drop that call.

The measuring loop calls list_->item(r, c) and uses it directly. I should make sure every row fills every column, so that no item is null. An empty list only gives margin widths, which is harmless. A test should open the popup with one long entry and check that each column is at least as wide as its longest text, and that the popup is never narrower than the box.